The kit checker only knows the three minimal subtypes and only looks at fitting and full templates plus layout images. The kit generator now supports more subtypes, including head/legacy, and writes more files: per-subtype additional textures, optional material maps, a teeth mask, eye-recolouring assets, a haircut-aligned template, shape modifications, haircuts, blendshapes and watermarks. None of these are verified, so a broken or missing file goes unnoticed until the pipeline trips over it. The checker should validate every file the kit now produces, for each subtype, so that it can be trusted again as a gate.

Today checkKit walks the subtypes in the contents. For each one it checks the fitting template. It then picks a landmark table: mobileRows for head/mobile, some other table for the branches in between, or none at all. Then it checks the full template and the layout images. Nothing covers head/legacy. With the if/else chain as it stands, head/legacy probably falls into the final branch with no table. Every other file that the generator now writes goes unchecked. The generator now covers legacy, offline_international, corvale and quelt subtypes. It decides what to write from HeadPipelineInternalParameters, so the checker should ask the same parameters. A hard-coded list would drift.

For head/legacy I add a branch of its own that uses legacyRows. It mirrors the head/mobile branch: the full template checked against that table, and checkLayoutImages with true. That legacyRows exists, and matches what the generator places, is something I still need to confirm.

Per folder, I build the parameters from string2headPipelineSubtype(subtype). Each of its additionalTextureNames should have texture.jpg under additional_textures/name. When that texture reads, it must be CV_8UC3, with an 8-bit mask.png of the same size. Everything else counts as an optional extra and is checked only when contents.full is set.

The optional extras are metallic and roughness jpgs and a normal_map.png at kAtlasSize. The teeth mask is needed only for bust/mobile, head/mobile and head/legacy. That matches the new teethMask in the painted layout, though whether the generator writes it for exactly those three is worth a look. When allowEyeRecoloring is set, I expect a BGR template_eyes.png of at least 257 by 132, plus the eye masks and the parametric_eyes_texture_v2 files. When useHaircutTemplate is set, the haircut-aligned template must have as many vertices as the full template. That comparison only runs if the full template was read, so a single missing file does not raise a second, misleading failure.

Some files live outside the subtype folders, so they get a separate pass after the loop. Shape modifications need the full template's vertex count. I take it from whichever read FullTemplateInfo comes last, and use 0 to mean unknown so that the comparison is skipped. corvale_body_00 is expected when corvale/corvale_unified is present or the kit is full. female_neck is expected only in a full kit. Each modification mesh needs one weight per vertex. For full kits there are more checks. The shared metallic and roughness maps must be 1024 square. The four haircuts need valid triangles, UVs, weights and a 512-square BGRA texture. The basic blendshape set must have a base of kGridVertexCount vertices, a non-empty list.txt, and shapes that match the base count. The watermark logo must be BGRA. The watermark mask must be 8-bit, its height must divide 512, and it must have at least one set pixel.

Edge cases: a missing additional texture fails inside readImage, I assume, and then I skip the mask check rather than report it twice. countNonZero needs a single channel, hence the reshape. For tests, I want a full kit over all supported subtypes to come back clean. Then I corrupt files one at a time: a wrong-size teeth mask, an eye image that is too small, a blendshape with the wrong count, a watermark mask of height 300. Each should produce exactly the failure message for that file. A minimal kit must not fail because an optional file is absent.